Two declarations in the ini-file class header, WriteInteger and WriteDateTime, are wrapped over two lines even though each fits on one line within the column limit. The rest of the code base is being brought in line with the formatter's current settings. This header should follow them too, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Two of the virtual accessors, WriteInteger and WriteDateTime, have their last parameter wrapped onto a second line. With the current formatter settings both declarations fit on one line, so the formatter would join them. Other declarations in the header, such as WriteBool, WriteDate and WriteTime, are already on single lines. Those that are still wrapped, such as ReadInteger and ReadDateTime with their default-value parameter, are probably too long to fit. The same kind of reflow is happening elsewhere: the WriteFloat definition is joined onto one line, and short one-line function bodies and case labels are being split out.

I only join these two declarations. I don't touch the read methods, because their wrapping is what the formatter produces. Signatures, virtual-ness and the comments stay exactly as they are, so nothing about overriding or callers changes. No behavioural test applies. The check is that the project builds unchanged and that running the formatter on this header afterwards gives no further edits.